When a save fails after the new contents have already been written into the file, the warning still says the file holds what it held before. That is wrong. The user should be told that the file now has their change but a power cut could still undo it. Otherwise the user is misled about what is actually on disk.

In SaveUnderLock there is a path that writes into the target directly. If the hash on disk then matches what was written, it updates file.encoding and file.diskHash, yet the save still returns as not saved. TellSaveResult shows only one kind of failure message. It always says the file still holds what it held before and that the change is kept while the app runs. After that in-place write, the message contradicts the file contents. I will give SaveResult a newFileInPlace flag, set it at that hash-match point, and have TellSaveResult choose the middle sentence based on it. The flag is better than having TellSaveResult rehash the file, because the save step already knows the answer. The "tries again at your next change" tail is shared by both messages, so I build one template with the outcome as %4.

The early return also makes the guard easier to read. Nothing is shown when the save succeeded or when the notice isn't Tell. The system-call failure test should check that the wording matches the file. If the file ends up equal to the wanted contents, the message must say it holds the change. If it equals the old contents, the message must say it is unchanged. The test should probably also accept the other "has not been rewritten" wording that some other path produces.